The lateness measurement tool should also work when built for the browser. Today it prints its figures only after the application's run loop returns. In a browser page that loop never returns, so nothing ever reaches the console. The tool also switches to Qt's offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and that fallback makes no sense in a page. The wanted outcome is that a browser build runs the lesson in the page and prints the lesson line and the summaries to the console as the lesson ends. Desktop behaviour should stay as it is.

Right now main wires driver.OnFinished to set finished and close fMultipleDemo. It arms a single-shot timer for kGiveUpMs that closes the form, and then calls Application->Run(). After Run returns it reports a timeout if the lesson did not finish. Otherwise it prints PrintLesson, a combined TLatenessSamples, and the walkthrough, working and all summaries. Under WebAssembly, Run enters an exec that never gives control back, and closing the main form brings up the end screen rather than quitting. Everything after Run is therefore dead code in the browser.

The simplest fix is to print at the moment the lesson ends. I'll move the output into a helper, PrintFigures, and call it from OnFinished before Close. It will fflush stdout so the console gets the text at once even though the process never exits. On the desktop, OnFinished fires before Run returns, so the same text still goes to stdout, and the return codes stay as they are. I could keep the printing after Run and add a wasm-only path instead, but that would mean two places producing the same output. The setenv fallback to offscreen gets wrapped in #ifndef Q_OS_WASM, because the browser has no DISPLAY and no choice of platform.

There is one edge case to handle. The give-up timer can fire after the lesson has closed the form. In the browser the end screen tears down the forms, so fMultipleDemo may be gone by then. The timer lambda should check fMultipleDemo before calling Close. I still need to confirm that fMultipleDemo is actually reset when the form is destroyed. A check should cover two things: a desktop run prints identical text with exit code 0, and a timeout still exits with 1 and prints no figures.